When the database connection fails at startup, the app shows a message box whose caption and text read "Erroe|Database connect failed!". That is misspelled English in an otherwise Chinese interface, and it uses a generic icon. It should show a proper Chinese error ("错误" / "数据库连接失败！") with a stop-sign icon. Other fatal errors should get the same treatment so users see failures as errors, not as warnings.

Today the test for the failed-connection startup expects the box "Erroe|Database connect failed!". For the icon, it only checks that the box is not a Question. So the typo and the mixed language are baked into the expectation, and any non-question icon passes. Similar error boxes elsewhere use no icon at all: the Word-start failures in all_print and all_print_789, the file-copy failures, and the save-path failure. The DataWindow message hook always uses Exclamation, even for "数据库错误".

I'm tightening the test to the exact Chinese caption and text, and to Icon::StopSign, so the startup path can't drift back. I'm keeping the check that the button is OK, and the check that the splash stays at least a second. The connect-failure call site itself probably needs its string and icon fixed too.

Giving every DataWindow message a StopSign would be wrong, because some of them are just warnings. So the hook should compare the title against a shared kDatabaseErrorTitle constant, and Say should use that same constant, so the two can't fall out of step. The file-copy messages should also switch to Chinese and name the file involved.